The document class CWevraDoc exposes the persistent design data directly on itself: board outline, width and height, template and netlist paths, nets, components, planes, shape cache and layers. It does this alongside UI-facing state such as view offsets, undo, modified flags and the session. This makes the document a grab-bag that is hard to reason about. The design content should be reached as one coherent part of the document, separate from the editing and view machinery. The new-PCB dialog tests need to keep working against that shape.

Right now the dialog tests call CWevraDoc members directly. The fixture sets the template's board outline with SetBoardOutlineRect(0, 0, 300000, 200000). The project test reads back GetBoardWidth, GetBoardHeight and GetTemplatePath from the reopened file. The netlist test checks GetNetlistPath and the net list through GetNets. All of these are design data rather than document behaviour. As the document pulls that data into a separate design part reached through Design(), these calls stop resolving and have to go through it.

I could keep forwarding wrappers on CWevraDoc so callers compile unchanged. That would keep the wide surface I want to shrink, though, and callers would keep mixing up design state and document state. So I point each call at Design() and leave truly document-level calls alone. From other tests I know those include OnSaveDocument, OnOpenDocument, IsModified, GetUndoCount, Session() and IsNetlistNewer. The same rewrite is needed in the view-services, view-commands and main-frame tests, and probably in production code that uses these getters. Those call sites still need a look across the project.

Nothing about behaviour should change, so the assertions stay the same. The template board is still 300000 by 200000. The reopened project's width is still CNewPcbDlg::defaultWidth, its height still parses as 50 mm, and its template path still matches Std.PCB. The imported netlist still yields three nets with net 1 named GND. One thing these tests still pin down, as the old checks did, is that saving and reopening still carries the design part's fields. The template path must survive a round trip through OnOpenDocument now that it lives in the design.